When the tree refreshes a channel's caption count, it reads the stored feed file back after every read mark. The entry's own write changed the file's time and size, so the refresh takes it for an outside change. The entry should re-read its stored copy only when someone else changed it, so marking items read stays cheap. A copy another program rewrote must still be picked up.

Today refreshCaption keeps a per-key cache of modified time and size in m_captionCounts, filled only when it loads the file itself. When writeXML stores a mark, the file's stamp moves, the cache no longer matches, and the next refresh calls Load(false) on a document memory already holds current. The entry itself knows when it last read or wrote the file, so it should keep that stamp and answer the question. The stamp is taken on the thread that read or wrote, right beside the I/O, so what is kept describes that file and not a later state. Load records it for local-file reads, and writeXML records what the store leaves. holdsStoredCopy then compares the file's stamp with it and also requires channels to be loaded.

releaseFeed drops the document, so it must clear m_stored too. Otherwise a freed entry would claim it still holds the copy. The writeXML path probably also needs a look where a later write or load overtakes an earlier one. That is why there is an m_writes counter beside m_loads: a stale write should not overwrite a newer stamp. With this in place the frmMain cache and its QFileInfo use can go. A test should check two things. After afterNavigate marks an item, the channel's item object is still the same pointer, which shows it was not reloaded. And a file rewritten from outside is read again, with the new count shown in the caption.